The fitting code prints the genotype-count table in two places: after every random start, and during stage 2 when counts are being watched. It also decides in two places when to make the periodic joint moves across all cohorts. Each pair has drifted into separate copies that differ only slightly, so a fix to one copy can easily miss the other. I want each of these behaviours defined once. The console output and the sampling behaviour must stay exactly as they are now, byte for byte, because users and tests read the logs.

Right now `print_start_report` writes the terms and then a "Genotype counts (N) :" heading. For each cohort it writes the four counts, each followed by a blank, then a tab and `observed_frequency` of that cohort's counts. `print_counts` writes a leading newline, the same heading and the same per-cohort counts, but no tab and no frequency. Separately, `run_stage1` and `run_stage2` each have their own inline check on `d.fancy` that loops `update_all` over the cohorts. Stage 1 tests `it % d.fancy`. Stage 2 tests `(h + 1) % d.fancy` and also requires `d.test == 0`.

I'll write a single count-table printer that takes a flag saying whether to add the tab and frequency. The start report calls it with the frequency. The watched-counts path calls it without, after writing the newline itself. I'm keeping that leading newline out of the shared printer because the start report has already written its own newline before the terms, and a second one would change the output. I'm choosing a flag rather than two thin wrappers around a common loop because the two tables differ only in that one suffix per line. With `print_counts` gone, the watch path is the only place that needs the extra line break.

For the joint moves I'll have one helper that takes the iteration number. It returns early when `fancy` is 0, which also avoids a modulo by zero, or when the number isn't a multiple. Otherwise it calls `update_all` for each cohort in order. Each caller passes its own counter: stage 1 passes `it` and stage 2 passes `h + 1`. Stage 2 keeps its `d.test == 0` guard outside the helper, since stage 1 has no such condition. None of the operands in the old stage-2 condition have side effects, so moving the test check in front of the fancy check changes nothing. Folding the test check into the helper would wrongly suppress the moves in stage 1.

The tests should pin down the exact text of both tables. After each start, the report should show seven terms, the heading, and per cohort the four counts plus a blank, a tab and a frequency equal to (2·n0 + n1) / (2·(n0 + n1 + n2)). With watch_counts on in a sampling run, each stage-2 iteration should print the table without frequencies, directly after the progress bracket, followed by the " Log Posterior = " line. A maximising stage 2 should print no such lines. The progress-line counts in both stages are worth checking as well, so that a behaviour change in the loops would show up.